Searching the stock catalogue is slow on long lists. Each row is built into an intermediate data set and then serialised again for the reply, so the largest replies pay for the work twice. The stock lists should come from the store already in the reply's table form. The test that checks search results against a scan, and the test that rebuilds an old schema, must keep passing against the reworked store.

The store interface now returns Wire::WrittenTable from searchStock, newItems and campaignItems instead of a DataSetPtr. This test file calls searchStock in two places and passes the result straight to listedStock, which expects a data set. Both calls have to read the written table back with Wire::readTable on its json. That matches what the demo generator does for campaignItems and newItems. Reading it back also means the test goes through the same decoding path a client uses, which is a stronger check than comparing an in-memory table. The expected stock numbers must still match the scan exactly, including order, so the writer's own sort after the statement has to agree with SQLite's ordering. A mismatch there is what these comparisons would catch.

The same change adds a sessions table to the schema, alongside the new session methods on the store. The migration test strips the database down to version 1 by dropping outbox columns and deleting the later schema_version rows. It now also has to drop the sessions table. Otherwise the migration probably fails when it recreates the table, or the downgraded database is not really at version 1.